The display benchmark claims to report the longest event-loop block "during the walk", but it stops measuring as soon as the display finishes. So the stall when the grid takes over the catalogue, and the first paint of the new catalogue, never count. That stall is exactly what users feel right before the grid appears. The reported number should cover everything from the press until the grid is shown and painted. The output wording and header comment should say so.

The Heartbeat helper runs a timer and a clock, and records the longest gap between ticks in m_longest. Its stop() only stops the timer. So whatever time has passed since the last tick is thrown away. In the displayed handler, heartbeat.stop() is called first and grid->repaint() comes after it. This means the final stretch is never measured: the loop is blocked while the grid takes over the catalogue just before displayed fires, and then the forced first paint adds more. Those are the likeliest long blocks, and the goal of 50 ms is judged without them.

I'll make stop() fold the current clock elapsed into m_longest after stopping the timer, so the last open interval counts like any other tick gap. Then I'll move the heartbeat.stop() call below grid->repaint(), so the paint that the comment already says "belongs to shown" also counts toward the block. Another route would be to fire one extra tick by hand. Measuring the elapsed time directly at stop() is simpler and does not depend on the timer being processed. This probably assumes the tick handler restarts m_clock on each tick, which I should confirm, so that elapsed really is the gap since the last tick.

The printed label changes from "during the walk" to "from press to grid shown" to match what is now measured. The header comment gets the same wording and also mentions the bench/displaybench.py driver that runs this benchmark interleaved with `trv scan`. Expect the reported maximum to rise. That is the point: it is now honest.